Sending this computer's journal entries to the team's server goes around the journal. The server side opens its own private connection to the local journal file to find unsent entries and to note what was sent or refused. So that bookkeeping skips the journal's locking and its handling of a damaged file, and a "sent" note can land in a file that was already moved aside. The journal itself should decide what is still unsent and record the outcome. The server side should only take batches of entries and say which it kept and which it refused, and why.

Today `ServerJournal` is built with a reference to the local `Journal`. In `LocalConnection` it opens a second SQLite connection to `m_local.Location()`, reopens it when the file's device and inode change, and creates `server_sent` itself. It reads unsent entries and records sent and refused ones through that connection. `Journal::Push` only forwards to `server->Push()`. `List` calls `server->Push(false)` and then `server->Unsent()`. The beside thread calls `server.Push(false)` too. So two paths write the same tables, and only one of them goes through `Open()`, `Failed` and corruption recovery. The comment in `LocalConnection` already admits that a mark written into a moved-aside file is simply lost.

A second problem is repetition inside the journal file. `kEntryColumns` and `EntryFromRow` are exported as `JournalEntryColumns`/`JournalEntryFromRow`, probably so the server side can read local rows. `Add` and `Carry` each build their own `INSERT` into `records` and `entries`, and `ListFrom` and `FindIn` build their own SELECTs. I want one place that knows the row layout. I'll put the columns, row parsing, insert, list, find and the uuid-prefix lookup behind a small store type and use it from `Add`, `Carry`, `ListFrom`, `FindIn`, `ReadEntries` and `Lookup`.

I'll move the bookkeeping into `Journal`. `UnsentTo(server key)` selects entries with a `LEFT JOIN` on `server_refused` and a `NOT EXISTS` against `server_sent`, oldest first. If the query hits corruption, it tries one recovery and reports unreadable either way. `Mark` writes sent and refused uuids in one write transaction with `ON CONFLICT` clauses. `ServerJournal` shrinks to `Key()`, `BeginPush(retryAtOnce)` and `Send(batch)`, which returns the uuids kept and the refusals with reasons. The 200-entry batch size moves to the journal side. I could instead keep the loop in `ServerJournal` and feed it callbacks. But then the server class still drives the local store, and the header should say plainly that what was sent where is the journal's business.

`PushTo` deliberately takes no `Op`, because it waits on the network and someone may be keeping an entry meanwhile. Only `UnsentTo`, `FindHere` and `Mark` take the lock, each briefly. Records are fetched through `FindHere` one batch at a time, so a long queue does not hold every record in memory. An entry without a record has its sha256 cleared before it goes out. To match that, `Add` now sets sha256 to empty whenever there is no record, not just leaving whatever it had. Unsent entries come back with negated ids so they never collide with the server's numbers.

Edge cases. An unreadable journal makes the push return -1 rather than pretend it sent everything. Entries already refused are filtered out before sending, because they would only be refused again. With nothing to send and `retryAtOnce` false, the push returns 0 without touching the server. With `retryAtOnce` true it still calls `BeginPush`, so 0 means the server holds everything. If `Send` fails mid-queue, the push returns -1; earlier batches are already marked and later ones stay unsent. The result of `Mark` is not checked. A lost mark only causes a resend, which the server takes as a no-op per UUID. In `Carry`, the store inserts with the ids kept, and `carried` counts only rows actually added.

Other code must follow: the `Journal` header gains `Unsent`, `PushTo`, `UnsentTo` and `Mark`, and the `ServerJournal` constructor and header drop `Journal&`. Any other user of `JournalEntryColumns` or `ServerJournal::Unsent`/`SetAside` needs a look. Tests should pin down several things:
- A push marks entries, and a second push sends 0.
- Refused entries stay aside and carry their reason in `Unsent`.
- Unsent ids are negative.
- A failed batch leaves its entries unsent while earlier batches stay marked.
- A damaged journal makes the push return -1.
- An entry added without a record stores a null sha256.
- Salvage still carries entries with their ids.